The Cartridge Charts dialog opens at a fixed 640 by 480 pixels and cannot be shrunk below that. On high-DPI or scaled displays it comes up cramped and too small. Its default and minimum size should follow the display scaling, the same way the other report dialogs are being adjusted.

Right now the TCartChartForm constructor passes literal pixel sizes to setMinimumSize and resize, both 640 by 480. Those numbers were picked for an unscaled screen. On a scaled display the dialog's text and chart content grow, but the window does not. The compare-carts form is getting the same treatment through the shared Scaled helper from ui/UiScale.h. I'll include that header here and wrap both size pairs in Scaled rather than compute a factor locally, so every dialog scales consistently from one place.

The minimum size and the initial size must both use the scaled value. If the minimum stayed at 640 by 480 while the window opened larger, the user could shrink it below what the layout needs. The rest of the dialog, including Chart1 and the other child widgets, is untouched. A test should check that with scale factor 1 the dialog's minimum size is still 640 by 480, and that with a larger factor both the minimum and initial size grow proportionally.